GET_LIVERY_NAME currently returns a livery's label even when the vehicle has no mod kit set. The reference documents that a livery's name comes from the car's mod kit, so without one the native should return null. Scripts that test for a null result need this behaviour to work.

The GET_LIVERY_NAME handler takes the vehicle from argument 0 and returns labelAt(liveryLabels, index) no matter what state the vehicle is in. That ignores the documented rule that the name depends on the mod kit. A script that has not called the mod-kit setter still gets a label back here, while the game would hand it null. The fix is a guard on v.modKit. When the kit is set, the existing labelAt lookup runs. When it is not, the result is nullptr. Bounds handling stays inside labelAt, which keeps its current behaviour.

I am leaving GET_VEHICLE_LIVERY and SET_VEHICLE_LIVERY as they are, because the rule only concerns the name. It is probably worth checking whether other label natives in this group are documented with the same mod-kit dependency.

A test should pin down three cases: null before the mod kit is set, the correct label once it is set, and the result for an out-of-range index with the kit set, which should come from labelAt exactly as it does today.